On a laptop screen the rijschema grid can end up partly under other windows. The desk test only checks that the hold indicators and the service buttons 1 to 5 and 7 stay visible. It does not check the memory indicators, the green line indicators or "Give the pin a name" (Button 6), yet the operator must be able to reach all of them. The test should cover these controls too. It should judge each control as the operator would find it: starting from the unscrolled grid and scrolled only as far as needed to show that control whole.

The test builds a list of parts that must show whole: the line-button captions on the main form, the Simulator window, and grid controls. Each grid control gets a lambda that calls `scrolled->scrollTo(*w)` on the grid window and then returns the control's global rectangle. That has two problems. The scroll position carries over from one part to the next, so each control is measured from wherever the previous one left the grid. Also, I don't know exactly how `scrollTo` positions the widget; it may scroll further than an operator would. So the rectangle may not be where the operator actually sees the control.

I'll find the grid's `QScrollArea` and reset both scrollbars to zero before each check. Then I'll call `ensureWidgetVisible(w, 0, 0)`, which scrolls only as far as it takes to bring the widget whole into view, with no extra margin. That gives the operator's view. I would rather do this in the test than change the behaviour of `Window::scrollTo`, which other callers probably rely on. A window with no scroll area, such as the Simulator, passes no `scrolled` and is measured as it stands.

`TForm4::mustReachAreas` now also reports the memory and green indicator bounds and Button 6. The tiler's `firstFree` now prefers a place further right within a small height slack, so that tiles stand in columns. The test has to follow both changes. It adds Button 6 and representative indicators: hold 1, 10 and 20, and the first and eighth of both memory and green. Labels name the indicator by its shape index. The test should fail if any of these controls is covered by another window once it has been scrolled into view this way.